Several large images can be re-encoded or verified at the same time, and each one is decoded whole into memory. Concurrent big jobs can together exhaust memory. I want peak memory bounded so that only a sensible amount of pixel data is decoded at any one moment, and I want the rest of the work to keep running in parallel.

In ImageIO::reencode I load the input with strictLoad. I reject it with tooManyPixels if width times height exceeds maxPixels, and with animated if n-pages is over one. Then autorot().copy_memory() pulls the whole image into RAM. The maxPixels check only limits a single image. Nothing stops many threads from each holding a near-maximum image at the same moment. I want a shared budget, PixelBudget::shared(), that hands out a Lease sized by the pixel count and blocks until there is room.

I take the lease after both rejection checks. That way tooManyPixels and animated inputs return without waiting. I take it before copy_memory, which is where the big allocation happens. The lease is declared outside the try block so that it stays held until the output file is written and is released on every return path. OutputVerifier::verifyRaster needs the same treatment: it decodes both images, so it asks for twice width times height times the frame count. A test should check that acquire blocks while the budget is used up and resumes once a lease is released.